Status polling after an erase or a page program is about to change so that it first waits out the operation's typical time and then pauses between reads, which saves USB round trips on real hardware. The fake target that the tests run against must keep working with that. Its busy state ends after a set number of status reads, not after a span of time. Tests also need to see how many write enables the fake receives, so they can check that each erase and each programmed chunk asks for one.

Right now the fake's BulkErase and SectorErase hand RunErase only a timeout, and each PageProgram chunk calls PollCompletion with just ReadStatus and the timeout. The shared polling now takes a pace and a start time in microseconds. Before the first read it sleeps whatever is left of the typical time, capped at the timeout, and it sleeps a step after each busy read that does not reach the timeout. The fake counts busy reads down through busyReadsLeft, so sleeping would not change when it turns ready. On a real clock it would only slow the tests, and on a virtual clock it would shift the tick count toward the timeout. So the fake uses one zero pace for every operation. A typical time of zero never triggers the initial sleep, and the step becomes SleepMicroseconds(0). I still need to check that every Clock treats that as a no-op.

For program chunks I take the start time right after WriteEnable, before the fake simulates the frame. That matches the real adapter, which reads the clock just before running the transaction. With a zero pace the value does not affect anything, but keeping the same shape means the fake exercises the same call path. For erases, RunErase takes the start time itself.

WriteEnable gets a counter that goes up on every call, even when noAnswer is set or the fake is busy. It counts requests, not successful enables. The field has to be added to FakeTarget and probably reset with the rest of its state. The tests should show that the existing fake-based flows still take the same number of status reads and do not time out. They should also check writeEnables: one per erase and one per programmed chunk.